DialogWindow and CanvasWindow each carry their own copy of the same Win32 window procedure. It binds the object to its HWND at WM_NCCREATE and forwards messages to handle(). The two copies should become one shared piece that every window class uses, so the binding logic lives in a single place and cannot drift.

Today DialogWindow::procedure and CanvasWindow::procedure are public static members with identical bodies. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. After that it reads the pointer back from GWLP_USERDATA and calls the private handle(), or falls back to DefWindowProcW when no object is attached yet. The only difference is the type.

I'll replace both with one function template, windowProcedure<T>, in its own header. Each class includes that header and makes its instantiation a friend. The template then reaches the private window_ and handle() without either becoming public, and the static procedure declarations go away. I prefer this to a shared base class because it adds no virtual dispatch and needs no change to the class layout. Class registration then passes windowProcedure<DialogWindow> and windowProcedure<CanvasWindow>.

A test should show that messages arriving before WM_NCCREATE still reach DefWindowProcW. It should also show that window_ is set before handle() first runs.